The main window's state class has become one large public record. Sharing, browsing a remote share and the installer update all keep their fields in it side by side. Handlers anywhere change them. The remote share client writes into the record through pointers to its fields, and tests read the raw fields too. This makes each feature hard to follow and easy to break from outside. I want each of the three features to own and guard its own state, with read access from the window and the tests. The window should still show every change once, on the next event-loop turn, and behave exactly as it does now.

Today MainWindowState holds its record as public members. That covers the remote socket, the update config, the loading and first-launch flags, and the selected view. It also covers the shared path, local IP, server port, running flag and LocalServer, the download progress, the address TextEditController, the remote entries, path, loading and error, and the upload counters. Privately it also holds a ChangePoster, an InstallerUpdate pointer, a one-thread QThreadPool for server starts and stops, and a lazily made RemoteShareClient. That client is built from a Fields struct of raw pointers into the record, plus callbacks for setState and showMessage. So the client mutates the window's fields directly, and nothing but convention keeps the features apart.

I want three feature objects: a ShareController, a RemoteBrowser and an UpdateController. Each is a QObject that owns its state and emits changed and message. MainWindowState keeps them as members and exposes them through const and non-const share(), remote() and update(). It connects each changed to a bare setState(), so the existing coalescing still gives one rebuild per event-loop turn however many features change. I considered keeping the Fields-of-pointers pattern and extending it to the other two features. That would only spread the coupling. Signals let the features know nothing about the window. RemoteBrowser still needs the window widget as a dialog parent, so it takes it in its constructor. Its client gets only a function returning the address text, and the browser forwards the client's changed and message.

What stays in the record is what truly belongs to the window: _isLoading, _hasOpenedBefore and _selectedView. These become private, with getters and a selectView(int) that sets the view and calls setState(). copyServerUrl, finishStart and failStart move out with the sharing logic, along with _changePoster, _installerUpdate, _serverCalls and _remoteClient. I add a friend MainWindowStateProbe so tests can reach internals without making them public again.

The message signals differ in shape. Sharing passes a duration, so I wrap it in a lambda to showMessage(text, duration). Remote passes only text. Update connects straight to showMessage, so its signal has to match that signature. In _initializeApp I set _hasOpenedBefore directly, hand the remembered path and port to _share.restore, and hand the config to _update.announce. Then I clear _isLoading inside setState. The restore and announce calls emit changed, but because of the pending flag that still yields one rebuild.

Disposal needs care. The destructor becomes default, so the remote channel closing without waiting must now happen in the browser or its client. Likewise, waiting for queued server calls must move to ShareController; I still need to check both. The features are declared last, so they die first, before the window fields their signals reach. Qt drops their connections as they go. The server must still not be stopped on disposal. Every caller of the old fields also has to move to the accessors: the screens, the remote share view, the share settings view and the update screen. The _build… and remote-action declarations stay for now, though their notes naming a separate source file are dropped.

Tests move from fields to accessors. On first launch, share().localIp() should become the fake address, hasOpenedBefore() should be false, and the shared path should be empty with port 0. No needed update should be announced, and no server should be running, while _serverUrl() still reads the same. I would also pin that one feature's change triggers exactly one rebuilt() signal. I would check that selectView switches the screen in place without making a new screen kind.